When an NC file is read and then written back, it always comes out as CR LF lines in the system ANSI code page. Any byte-order mark is lost, and bytes that the system code page cannot decode are replaced. A file that is read and saved without changes should keep its original encoding and bytes.

At present SaveAnsiLines builds its bytes with ToAnsiLines and writes them through a QSaveFile. The same function also handles the open, write and commit failures, raising "Cannot create file". Writing back in the encoding the file was read in needs bytes produced somewhere else, by NcFileBytes, which adds the BOM and encodes the text. Those bytes still need the same careful write and the same error. I don't want to copy the QSaveFile logic. Instead I'll move it into SaveFileBytes, which takes ready-made bytes, and reduce SaveAnsiLines to a wrapper that passes ToAnsiLines(lines) to it. That way the error text and the cancelWriting behaviour stay identical for both paths.

Because SaveAnsiLines now calls SaveFileBytes, the header declaration has to be visible to it. Callers that save trimmed NC files probably need to switch to SaveFileBytes with TrimmedNcFileBytes, and I still need to check them. Tests should confirm that SaveFileBytes writes the exact bytes it is given and fails with the same message as SaveAnsiLines.